The room chat window does not send what its own controls show. The font list displays whichever installed font is nearest to the stored face, yet the stored name is what goes out. A user on a computer without that face cannot tell which face others receive. The send box gives no sign of how much of a message will be taken. A long paste or a line the code page cannot carry is cut or altered without warning. It should also come back unchanged when nothing is sent. The chat window should match the message window: it shows the face that is sent, it shows how much of the box goes out, and the text in the box is what is sent.

Today `TChatForm` builds a plain `QPlainTextEdit` for the send box and a `QFontComboBox` for the face. In `setUp` it puts `QFont(FromAnsi(m_style.face))` into the combo under a `QSignalBlocker`. That way the box shows the nearest installed font while the stored name keeps going out until the user picks another. The comment there admits the mismatch: the list can read "Arial" while "Some Missing Face" is what others receive. That is also the order today. The face is only defaulted to Tahoma after the combo has been set, so an empty stored face shows whatever Qt happens to pick.

The send path has a similar gap. `SendText` encodes the box with `EncodeWithCharset` and hands raw bytes to `ComposeRoomLine`. It then decodes `line.sendBox` back through the charset and rewrites the box if the round trip differs. So the user learns what was dropped or mangled only after pressing Enter, and nothing along the way shows how much of the text a message can hold. Smileys, Ctrl+Enter and keys forwarded from the form all go in through `moveCursor` plus `insertPlainText`, each on its own path.

The message window is moving to two shared widgets, `contacts::SendBox` and `contacts::FaceBox`, and the chat form should use the same ones rather than patch the Qt widgets separately. `FaceBox` lists the stored face as it is and marks it when this computer draws another font in its place. It emits `FaceChosen` with the face bytes only when the user picks one, so I can drop the signal blocker. `setUp` now defaults an empty face to Tahoma first and then calls `SetFace`, so the list shows the face that actually goes out. `SendBox` carries a `Counter` label. I put it in a new horizontal row beside `m_status`, so the status line still stretches and the counter sits at the right. The three append sites become `AppendText`, so inserted text goes through the same handling as typing. The context-menu actions point at `SendBox::copy`, `paste` and `cut`. The `QFontComboBox`, `QPlainTextEdit` and `QSignalBlocker` includes go away.

For sending I would rather not keep the encode/decode round trip in the form. `ComposeRoomLine` will take the box's `QString` directly, plus the send code page from `contacts::SendCodePage(m_sendCharset)`. Encoding and trimming then happen in one place, and `line.sendBox` comes back as text to compare with `toPlainText()`. That changes `ComposeRoomLine`'s signature, so its other callers and its unit tests need a look and probably an update. I also need to confirm it leaves the box unchanged when it is not connected or when `RestrictNoText` applies. The message window's own test expects the box to keep the text exactly as typed while disconnected, and the room should behave the same.

Edge cases to keep in mind: a paste far beyond the limit, where the box holds only what is taken and the counter says the rest was not taken; characters the chosen code page cannot carry; Ctrl+Enter newlines counting against the limit; and a stored face that is blank or only spaces, which still has to end up as Tahoma.

A test for the room should mirror the message window tests. Paste far more than one message holds and check that the counter reports text not taken and that the "ChatMsg" carries exactly what the box holds. Store a face that is not installed and check that the list shows it marked as substituted and that it appears verbatim in the sent HTML. Then pick an installed face through the list and check that it goes out and is written to the config.